Under a real window manager the splash window is not centred by its outer frame. Its position is computed from a frame size that is not final yet. Its close box also does nothing useful. The splash should sit centred, title bar included, once the manager frames it. Closing it should lead on just as PLAY does. On a bare X server it should still behave correctly.

Right now ShowCentred moves the window using frameGeometry before show, then moves it again right after show, on the assumption that the frame is known by then. Under a reparenting manager like Openbox the frame arrives a moment later, so the second move still uses the bare client size and the window ends up off-centre. I plan to create the native window first and put an event filter on its QWindow. On each Expose while the window is visible, I re-centre, but only when the outer size differs from the last size I centred with, which I keep in centred_size_. That stops the window from jittering or looping on repeated exposes. Where a compositor places windows itself, I skip all of this, and PLAY should stop moving the face there too.

The manager may add a close box even though the splash asks for none. So closeEvent has to run Puls_PlayClick when the window is visible, instead of just closing. Tests should check centring by FrameRect on both bare X and Openbox. They should also check that the face is unmapped before PLAY and that no pixel outside the splash is lit.